Key set-up currently builds its schedule from look-up tables indexed by pieces of the key, so the memory addresses it touches depend on the key. Key set-ups should be constant-time in the key in every build, and the schedule tests should still describe what they exercise.

The schedule builder reads the key as sixteen nibbles. Each nibble indexes pc1_nibble to assemble C‖D. For every round it then cuts the rotated C‖D into eight 7-bit chunks that index pc2_chunk. Every one of those look-ups lands at an address derived from key bits. I am dropping both tables and their static_asserts. Each round's PC-2 (and PC-1) will instead be a fixed exchange network of shifts, masks and XORs, where no branch or address depends on the key. I prefer that to scanning whole tables, which would cost far more per set-up. The header comment then has to state that key set-ups are constant-time in the key in every build.

This test file compares the builder with the bit-per-byte builder. Its comments talk about the table-driven builder and about nibble and chunk table entries. Those comments need to describe one network per round instead. The checks themselves keep their value and stay as they are. Random keys must give the same 32 words. Keys with a single bit set or clear, over all 64 bit positions, send one bit through each network alone, so a misrouted bit shows up directly. That includes the parity bits that PC-1 drops.